When saving a tolla file fails, all the caller gets back is an error code. It cannot tell the user which file failed or what the system reported. A failed save should keep that file path and the system's reason so the window can show them. It should also leave any earlier file intact.

Right now cTolla::save builds a CArchive in Store mode, serializes into it and commits. On failure it records only m_lastError. Nothing about the file or the OS reason survives, so a "could not save" message can't say what went wrong. The other writers (report project, CSV export, bitmap) are gaining a FileFailure out-parameter and a shared message text. The tolla document should fit that same pattern.

Threading a failure pointer through CArchive would be the most invasive route. Instead I'll encode the bytes serialize would queue and hand them to writeFileAtomically, which fills the failure on error. That means including fileio.h, adding an m_lastFailure member and exposing it through lastFailure(). save has to clear m_lastFailure before it encodes, so stale data never lingers after a write attempt. An empty encode counts as NotLoaded and leaves the failure empty, which the fallback text then handles. A test should force a write into an unwritable path and check that lastFailure names that path with a non-empty reason, that an existing file is left unchanged, and that a successful save leaves the failure empty.